When a guest queues a song from the phone and gives their name, the name goes only to the log, shortened and rate-limited. Nobody in the room sees who asked for the song. Requester names should appear on screen: on the song title when the song starts, and on the up-next and "added" panels. Each name should be tidied into one short line of text and kept only while its song is queued. That way singers know whose turn it is.

Right now `showSongTitle` sets the title to the song title alone, or "title - singer" when there is a singer. The up-next panel in `upNextCheck` always reads "Tiếp theo". The requester name that arrives through `onRemoteQueueRequesterName` is just logged. The engine keeps no record of names by song, so the screen has nothing to show. I plan to keep a per-song map in the engine, filled by `addSong` and by a new requester-name command. `requesterName(songId)` reads from that map. The title then gets " (name)" appended, and the next panel's label is passed through `withRequester`. Names are cut to a small byte limit on a UTF‑8 boundary, and control characters become spaces, because a guest can send a huge or messy string.

In this file, the thumbnail step in `upNextCheck` also builds its ffmpeg-style command line inline with `runProcess`. The thumbnail batch elsewhere needs the same tool and output path through `EngineControl`. So I'm moving that into a `ThumbnailTool` value returned by `thumbnailTool()`, using `outputPath` and `run`. That lets the `base/process.h` include go. I still need to check that the tool's arguments and file name stay as they were.

Edge cases: a name sent for a song that isn't queued should be dropped. An empty name after cleaning should leave the label as a plain "Chọn". The entry should go when the song leaves the queue. Tests should pin "Anh - Tuấn (Hoa)", the plain label with no name, the nullopt result for a song whose name came before it was queued, and the cleaned form of a name with newline and control bytes.